After someone changes the Storage Directory setting, documents stored in the old folder can no longer be previewed or downloaded through the web server. The store refuses them with a line saying the file lies outside the storage folder, even though the store itself put them there. Documents stored before a folder change should stay reachable. So should those in the default folder. A database row can still name any path, because a database may be restored or hand-edited, so a file in a folder the store never stored into must still be refused.

Today `file_in_storage` resolves the row's path with `fs::canonical` and requires a regular file. It then accepts the file only if it lies within `fs::weakly_canonical(m_storage_directory)`. That is the folder the current settings name. Once the setting points elsewhere, every earlier document fails that check and gets the "Refused to open" line. The check is right to be strict, because a row's `file_path` cannot be trusted. The problem is that "the storage folder" is treated as one folder, when the store may have written into several over its life.

One alternative would be to trust whatever folders the rows themselves point into, but that would hand the rows the trust the check exists to withhold. Trusting every folder the setting has ever named is looser than needed. Instead I keep a separate record of the folders the store has actually stored into, kept in a file outside the database. I will add `storage_folders()`, which returns `trusted_storage_folders(m_storage_directory)`: the current folder first, then the recorded ones and the default one. `file_in_storage` still checks the current folder first, through `canonical_folder`, so most lookups never read the record. Only on a miss does it walk the list. The refusal message gains "and the earlier ones" so it stays accurate.

The record must be written before a file lands in a folder, not after. If it were written after, a failure between saving and recording would leave a stored document that stops being reachable once the setting changes. So `add_document` and `insert_placed_documents` call a private `record_own_storage_folder` before saving or inserting. It asks the strategy for `storage_folder()`. That returns an optional, so a strategy without a folder, probably the BLOB one, records nothing. A `m_storage_folder_recorded` flag avoids rewriting the record on every add. It is set only after a successful write, so a failed attempt is retried on the next store. A failure only prints a line and does not block the add, because the document stays reachable for as long as that folder is current.

There is also a migration case. An installation from before this change has documents in its current folder but no record file. If it first changed its folder and only then recorded anything, those documents would be lost to the check. So the constructor checks `fs::exists(storage_folders_file(), ec)`. When the file is absent, it records `m_storage_directory` right away, again catching exceptions and printing a line. The declaration comment of `file_in_storage` needs to speak of `storage_folders()` rather than the single folder, and the new method needs its own comment.

Tests should cover several cases. First, a document added under one folder is still served by `file_in_storage` after the Storage Directory changes. Second, a file in an unrelated folder is still refused. Third, opening a store with no record file records its current folder. Fourth, an unwritable record file does not stop `add_document` from succeeding. Finally, a BLOB-backed store adds no folder to the record.